File-local helpers in several source files share plain names; here, a Family type and a kFamilies table. When many source files are compiled together as one unit, these names probably collide and the build breaks. Each file's private helpers should stay private and stop clashing with helpers in other files. Behaviour must not change.

Right now the Family struct and the kFamilies array sit in an anonymous namespace directly inside marovin. IsTemplateServed, GetClassFromTemplate and ServedTemplateIds use them without qualification. Internal linkage keeps them apart at link time. It does nothing once several .cpp files end up in the same translation unit, because two anonymous namespaces in one unit merge. A second file with its own Family or kFamilies would then redefine them. The mortgage model, CDCF and CPD sources have the same pattern, so they need the same treatment.

I could rename every helper with a per-file prefix, but that touches every declaration and every use inside the helpers. Dropping the anonymous namespace would cost internal linkage. Instead I wrap the existing anonymous namespace in a named one per file, get_class_from_template here. That keeps internal linkage and leaves the helper bodies untouched. Only the three public functions, which stay in marovin, need qualified references to get_class_from_template::Family and get_class_from_template::kFamilies. A test should confirm that the combined build compiles. It should also confirm that the served ids, IsTemplateServed and the objects GetClassFromTemplate returns are unchanged.